Subscriptions on DA groups behave wrongly. Periodic data-change callbacks carry a client transaction id, and the standing polling for items seems tied to refresh requests rather than to the group's state. Per OPC DA 2.0, an active group with a connected data callback should poll each of its active items at the update rate and report changes with transaction id 0. Polling should stop when the group is deactivated, an item is made inactive or removed, the last callback goes, or the group is removed. Clients depend on this to tell subscription updates apart from replies to their own requests.

The read tests currently describe the old model. `SubscriptionDeliversAtTheUpdateRateUntilTheGroupIsRemoved` waits for at least six deliveries and expects every `Change` delivery to carry tx 1. `DeactivationWithdrawsTheRefreshesAndCancelEndsThem` creates the standing tasks with `Refresh2` and ends them with `Cancel2`. Under that model the subscription is effectively whatever a refresh leaves running, so periodic updates come back stamped with a transaction id. In DA 2.0, though, an `OnDataChange` that comes from the subscription itself must have transaction id 0. A refresh is a one-shot request that answers under its own id.

The group's lifetime is changing to match. The data connection point's handler now starts an active group's subscription with the first advised callback and ends it when the last one goes. The tests have to pin down that this is what drives the task table. First, adding items to an active group creates nothing until a sink is advised, so `TaskTableSize() + IncomingCount()` is 0 at that point. Advising should bring the table to one task per item, which is 2 here. Setting the group inactive should bring it to 0, and setting it active again back to 2. Making one item inactive with `SetActiveState` should drop the table to 1, and removing the other item should drop it to 0. Together these cover several of the paths by which a standing task is created or withdrawn, though not the last callback going.

The first test keeps its three repeated `SetState(active)` calls and its journal count of 3. What it should now show is that repeated activation does not stack tasks. The first values arrive through one-shot reads that leave the table, so I cannot assert the table size straight after the first deliveries. I wait for at least two deliveries, then for the table to settle at 2. After that I pump through three update periods and check that tasks plus incoming still total 2, which catches a task being dropped while it sits in the incoming queue as well as one being duplicated. Every delivery must be a `Change` for group 66 with good quality and tx 0, and both client handles must appear. I drop the old per-item minimum count, because the number of deliveries per period depends on timing and value changes and would make the test flaky. The check that group removal withdraws everything stays: the `OPC_S_INUSE` return, then an empty table, then no new deliveries over three more periods.

Waiting out periods by reading `clock.TickMs()` in a loop is clumsy, and other test files will need the same thing. So `Advise`, `PumpUntil` and a new period pump belong in `DaServerFixture`, and this test class loses its private copies. `PumpUntil` keeps its long timeout and still pumps the main thread, because the sink's calls arrive through it.

The fixture's sink also needs to record `OnCancelComplete`, along with which callback each delivery came from and the value's VARTYPE. The item definitions gain an optional blob. These serve other tests, but they change the fixture's shared types, so every file that includes the fixture has to still compile.

I am not keeping `Refresh2`/`Cancel2` in these two tests, since they no longer describe subscription. If refresh and cancel completion are not covered elsewhere, that coverage still needs a look. The server's registration is also moving to declare only DA 2.0 and HDA 1.0, which fits this change's focus on DA 2.0 semantics.